Frames decoded by combining repetitions report a poor carrier frequency, and with it poor amplitude and noise figures. Once every bit is known, the frame should measure as cleanly as a pilot. But combining only matters at low Eb/N0, and there the per-symbol phase-difference estimate of the residual carrier is badly noisy. Combined reports should give a frequency, RSSI and noise estimate as good as the decoded bits allow. The test harness should also judge a combined report against the repetition it actually measured, not whichever truth frame it happened to match.

Right now `Combiner::measure` rebuilds the symbol signs from the decoded bits, multiplies them into `e.y`, and sums `y[k]·s[k]·conj(y[k-1]·s[k-1])` over the frame. It takes the argument of that sum as `w`, the last of the carrier per symbol. It then counter-rotates by `w` to get the coherent mean (the amplitude) and treats what is left as noise. This is a lag-one differential estimator. Each term multiplies two noisy symbols, so the noise is effectively squared. At around 3 dB Eb/N0 the result is off by roughly a tenth of a radian per symbol. That error also smears the coherent mean, so amplitude and noise suffer with it. Combining is only used at exactly these Eb/N0, so the estimator fails where it is needed.

With all bits known, the sign-stripped symbols are a pure tone plus noise. The better estimate is the peak of its spectrum, which uses the whole frame coherently instead of adjacent pairs. `refine_carrier` already does this same search on the squared symbols: zero-pad into `fft_`, run it, find the largest bin within a reach of 0, and refine with a parabola through the three magnitudes around the peak. I'll lift that search into a helper, `spectrum_peak`, which takes the output and a reach and returns the peak position in fractional bins. Both callers then share it. `refine_carrier` keeps its reach of `int(kMaxResidualTurn * kSquaresFft / M_PI)` and its `M_PI / kSquaresFft` scaling, since squaring doubles the frequency. `measure` feeds the unsquared, sign-stripped symbols and converts with `2π / kSquaresFft`.

For `measure` the reach can be small. By the time it runs, the squares have probably already placed the carrier, so the pilot's peak should be within a few bins of zero. I'll use a new constant `kPilotReach` of 4 bins. Keeping the window narrow matters: at low SNR a wide search could lock onto a noise peak far from the true carrier, and a narrow one avoids that. I'd rather search the spectrum than keep the differential estimator and average it harder. The spectrum peak is the maximum-likelihood estimate for a known-modulation tone, and the parabola gives sub-bin resolution cheaply. I still need to confirm that every caller hands `measure` symbols that were already corrected by `refine_carrier`. If one does not, a 4-bin reach would be wrong.

There are a few edge cases. The parabola step only applies when `l - 2c + r` is negative. Otherwise it returns the integer bin, which is the existing behaviour. At the edge of the reach, the neighbours it reads lie just outside the window; that is harmless because the modulo indexing wraps them. `n` must not exceed `kSquaresFft`. `refine_carrier` already depends on that, but I should check `e.symbols` is bounded by `kMaxSymbols`, which is within 1024. Because `measure` now writes into `fft_`, it can no longer be `const`. The declaration in the class header has to drop the qualifier to match.

The test harness's `match` also needs work. A combined report is measured from the strongest repetition used, and repetitions of one message can sit at different frequencies and powers. Comparing the report against the truth frame it matched would charge it with an error it does not have. Instead, when the report is combined and the message is nonzero, the harness should pick the repetition of the same message whose offset is closest to the reported frequency. It should then compute both `freq_error` and `rssi_error` against that repetition.

A test should pin down the frequency and RSSI errors of combined reports at low Eb/N0 (around 3 dB) across many frames. The bound on the spread of `freq_error` should be tighter than the differential estimator could meet. I'd also check that single-frame decodes, which still go through `refine_carrier`, behave the same as before the refactor.